The section routines take very long positional argument lists. RedistributeUncracked alone takes over twenty loose arrays and floats, and it reports results through reference out-parameters, so a call site can swap hmax and hmin, or a restraint and a section force, without any error. Material constants are read through an index enum rather than by name. I want these routines to take the section description, the crack band, the restraint data and the crack openings as grouped values, with material constants accessed by name and results returned. Existing unit tests must keep checking the same numbers.

RedistributeUncracked currently receives nelx, nsteel, CY, SY, areaC, areaS, P, Ec, sigmaC, sigmaS, depsc2, depss2, SectionCentroidY, hmax, hmin, SectionN, SectionM, u1, u2, RestraintN, RestraintM, Opening1 and Opening2, all by position. It updates u1 and u2 in place and writes Opening1 and Opening2 through references. It reads lcb, lcu, lsb, lsu and Es through P(param::...). Several neighbouring arguments have the same type and sit next to each other, so a misordered call compiles silently. The test fixture here mirrors that flat list with loose ElementReals and BarReals members.

The routine is moving to a grouped signature. It takes a Section built from the element table, node coordinates, element geometry, bar table and material parameters. The band becomes a CrackBand, and SectionCentroidY and the restraints come in through StressIncrements. The running openings arrive as CrackOpenings, and the strain corrections are written into a StrainCorrections. Opening1, Opening2 and the updated u come back in a returned Redistribution. The routine then no longer mutates u1 and u2, so the fixture has to copy r.Opening1, r.Opening2, r.u.u1 and r.u.u2 back into its own fields after the call. MaterialParameters becomes a plain struct with named fields, so every P(param::x) in the fixture and the test bodies becomes P.x.

I considered keeping a thin wrapper with the old flat signature so the tests would not change. That would leave the error-prone interface in place, and callers would likely keep using it. Instead I keep the fixture's old member names as references into the grouped objects: CY and areaC alias g.CY and g.AREA, SY and areaS alias bars.SY and bars.AREA, and depsc2 and depss2 alias out.depsc and out.depss. Each test body then stays as it is apart from the P.lcu and P.lsu edits, which makes it clear that the expected values did not move. The references only work if g, bars and out are declared before the members that bind to them, so declaration order in the struct matters. sigmaC and sigmaS stay as standalone arrays because they are still separate arguments. The Section is built with two 0.0f values whose meaning is unclear from this routine. Probably nothing here reads them, but I should check that.

Of the StressIncrements fields, only SectionCentroidY, RestraintN and RestraintM matter here, and the rest stays default-constructed. depsc2 and depss2 are still pre-filled with 9.0f, so the tests can catch entries the routine fails to overwrite, including the zero it should write inside the band.

The tests should keep pinning the same numbers as before. The openings use lsu and lsb when a bar lies in the band and lcu and lcb when none does, as in LengthsFollowTheBarsInTheBand with its 46/26 and 16/26, and 32/26 and 14/26 factors. The tests should also check that u1 and u2 come back as the previous value plus the opening. The companion test fixtures for ComputeStressIncrements and SolveCrackZone need the same reshaping, and every production caller of these routines still needs a look.